The device simulator's bootloader doesn't behave like the real devices when it comes to serial rate. On real hardware, a logger's loader (LG20, QRL and the others) is built for one fixed rate and hears nothing at any other. The TGX's loader instead measures the rate from the host's first "\r". Without that distinction, host-side code that picks the wrong loader rate for a logger can still pass against the simulator. The simulator should model each kind's loader rate, and `--loader-baud RATE|auto` should override it either way. The run report should state which rate the loader used.

A device model currently carries its firmware and loader versions, flash layout and factory image, but no notion of the loader's serial rate. The loader is probably treated the same for every model, and I still need to check how it decides what it hears. There is already a mechanism that garbles bytes sent at the wrong rate, so the fix is mostly about choosing the rate per device rather than inventing mismatch handling. I'll add `loaderBaud` to `DeviceModel`, where 0 means the loader measures the host's rate. Every model entry then needs its value filled in: the loggers get their fixed rate and the TGX gets 0. MakeDevice resolves the loader's `fixedBaud` from the setup override, or else from the model.

Because 0 already means "auto", it cannot also mean "use the model's default". That is why `DeviceSetup` and `SimOptions` need a `std::optional`: unset means the model's rate, 0 means auto, and anything else is a fixed rate. The option parser should accept "auto" or only the standard serial rates from 1200 to 460800, so a typo like 9601 fails instead of building a loader nobody could reach. SimulatorSetup passes the value through. MakeReport emits `loaderBaud` as a number, or "auto" when `fixedBaud` is 0, and the usage text gains the option.

The test should cover five cases with the same steps:
- LG20 by default: deaf at the loader rate, hears at the firmware rate, reports 9600.
- QRL by default: deaf at 19200, hears at the firmware rate, reports 9600.
- LG20 forced to "auto": hears the loader rate and reports "auto".
- TGX forced to 57600: deaf at the firmware rate and reports 57600.
- TGX by default: hears even 19200 and reports "auto".

Where a case is deaf, a probe of "\r" and "P" at the wrong rate must get nothing within the quiet window. Then, at the right rate, it must get "$", "#" and the version reply to a 'g' frame, which is "+210+\r" for the TGX and "+200+\r" otherwise. Finally, the report must show the expected `loaderBaud` with mode "loader-attached".